The main window and the tree pane each hold a share of what the program is editing. The main window keeps the encoding and byte-order mark the file was opened in. The pane owns the tree. Neither keeps the source mode or the file's name in one place. Other code, and the tests, have to reach into whichever window happens to hold a piece. The wanted outcome is one document that lives outside both windows and outlasts them. It should carry the tree, the format, the mode and the file name. Both windows show it, and tests check it directly.

Today TMainForm is built from the command-line arguments alone. It stores the encoding in m_encoding and the BOM flag in m_byte_order_mark, and exposes the encoding through DocumentEncoding(). OpenSource fills these from the source it read, and SaveSource passes them to EncodeSourceFile as a pair. The tree belongs to TForm1, so the main window has to go through m_tree_pane. It does that for GetRootPath when starting up and for IsTreeModified. The mode lives only in the widgets: SrcListChange works out the current mode by checking whether TagBtn is enabled. The file name is not kept anywhere a caller can read. The tests follow the same split and check m_pane->Tree() and m_form->DocumentEncoding().

The root problem is that the document has no owner of its own. The fix I want is to pass an edamaki::Document by reference into both windows and have the caller own it. In the fixture that means a member declared before m_form and m_pane, so it outlives them. I could have had TMainForm own the document and lend it to the pane. I'm not doing that because the pane can be destroyed separately, through a QPointer, and the header comment will state that the document outlives the window. Keeping it outside also lets tests and the benchmark read document.Tree without going through either widget.

In TMainForm, m_encoding and m_byte_order_mark go away. OpenSource copies source->Format whole into m_document.Format, and SaveSource passes m_document.Format directly to EncodeSourceFile. ShowTextMode and ShowMacroMode record the mode in m_document.Mode. That lets SrcListChange compare the mode it reads against m_document.Mode instead of the button state. OpenSource stores the absolute path from QFileInfo as FileName. A successful save stores the name it saved under. IsDocumentModified and StartUp's auto-run check read m_document.Tree directly, so the null check on m_tree_pane is no longer needed in IsDocumentModified.

The delicate case is before start-up, when there is no pane. ReadEditorSource used to only detect the mode there. With the tree in the document, it can read into m_document.Tree through edamaki::ReadSource. That keeps the tree current even without a view. I still need to check that ReadSource returns the mode the same way DetectSourceMode did.

Other places need updating too. TForm1's constructor takes the document first, so every construction in the TForm1 tests changes, and so does the benchmark's Windows struct. In that struct the document must be declared before `form`, because `form { document }` binds to it during construction. The header can forward-declare edamaki::Document and drop the Encoding include. The .cpp files then include core/document/Document.h.

For the tests, I'll replace every m_pane->Tree() with m_document.Tree, including the folder-budget and truncation checks, and replace DocumentEncoding() with m_document.Format.Encoding. The open-file test should also pin down that m_document.Mode matches the expected Macro or Text. It should also check that m_document.FileName equals the path opened. The path comes from the temporary folder, so it should already be absolute. The command-line test builds a local Document for each TMainForm it makes.